After the frame rate has been lowered, it takes too long to come back up, and sometimes it never does. The governor waits ten calm seconds. It then judges the quick encoder's cost over that whole stretch, so a load that filled its first half still counts against it, and a single failed judgement means waiting a full calm again. Its bar for going up is also stricter than the share a rate may keep, so a 4K recording that could run at 30 fps stays lower. The rate should recover promptly once the load has actually ended.

Today `FrameRateGovernor::calm` counts half seconds without a loss. On the first one it records the quick encoder's picture count and busy time in `calmPictures_` and `calmBusyNs_`. Once `calm_` reaches `calmNeeded_`, which starts at `kCalmWindows` = 20 (ten seconds), it resets `calm_` to zero before doing anything else. It then works out the cost per picture from the start of the calm. If that cost is at least `kUpShare` (0.8) of the faster rate's frame time, it returns nothing. So a failed judgement throws the whole calm away, and the next chance comes another ten seconds later.

That design is the cause of the problem. Suppose another program loads the cores for the first several seconds of the calm. Its cost is averaged into the judgement, and the judgement fails. The governor then starts counting from zero, even though the load may have ended a moment later. The 0.8 bar adds to this. It is a tenth under `kEncoderShare`, on the theory that a faster rate shares the cores more. But in motion each picture holds less change at the faster rate and costs less; the header puts a 4K recording at 28 ms a picture at 30 fps and 33 at 20. So 0.8 of 33.3 ms keeps such a recording from stepping up to 30 even though it would fit there.

I could keep one starting snapshot and simply stop resetting `calm_` on failure. But the average would still reach back to the start of the load and would only dilute it slowly. What I want is a sliding window instead. I'll keep the quick encoder's totals at the end of each of the last `kUpJudged` = 8 half seconds, plus the one before them, in a small array of totals. On the first calm half second I fill the whole array with the current totals, so the oldest entry stands for the state before the calm. After that I rotate the array and put the newest totals last. The cost is always judged against the front entry, which covers the last four seconds. I'll halve `kCalmWindows` to 10 and add a static_assert that `kUpJudged` is smaller than it. I'll set `kUpShare` to `kEncoderShare`, the share the start's look already lets a rate keep.

`calm_` is reset only when the rate actually goes up. If the cost is still too high, the next half second is judged the same way, so the end of the load is answered within half a second of the window clearing it. A loss still zeroes `calm_`, and the next calm refills the array. A still screen's windows still do not count. The doubling of `calmNeeded_` after a quick relapse, up to `kMostCalm`, and the `upAt_` bookkeeping stay as they are. If a step up proves too fast, the existing down rules catch it, mostly before a frame is lost, because the queue is watched. The header comment has to describe all of this.

In the tests, most calm-related times halve. Up to 30 comes after five calm seconds instead of ten, and after a relapse the waits shown become ten and three seconds. The "uneasy" case becomes a loss about every four seconds, repeated eight times. The cost bar becomes nine tenths: 31 ms must hold the rate at 24, and 28 ms must let it reach 30. The test name should say five seconds.

The new case to pin down is a load lasting well into the calm. A governor is brought to 15 fps at a 70 ms cost, then runs nine seconds at 60 ms. That is within 15 fps's frame time but not 20's, so it must stay put. Three more seconds at 30 ms must then bring it to 20, far sooner than a fresh calm would allow.